The FTP read tests ("Read data from FTP", "Save to local", the hostile-listing check) still reach into MainWindow's public widget members: `w().lstFROMFTP`, `Memo2`, `pathDATA`, `actREAD`. They also assign `currentProjectName` directly and go through `publish->publisher` and the publish-state header. MainWindow is moving behind an open-project object and a publishing facade, and its widgets are no longer fields the tests can reach. These tests should keep checking the same behaviour, with the same listings, log lines, status text and files written. They should drive the window only through its named controls and its project and publishing interfaces.

Today every test in this file touches MainWindow's internals. It sets line edits through public members such as `w().pathDATA` or `w().edtPASSWORD`, and clears the log with `w().Memo2->clear()`. It counts `w().lstFROMFTP`. It triggers `actREAD` and `actREADFROMFTP`, and clicks `Button3`. It pretends no project is selected by clearing `currentProjectName`, then restores it by assigning "blog". The scripted hostile-listing test goes further and sets `w.publish->publisher->questions.noDataTimeoutMs`, which is why the file includes the publish-state header. All of this ties the tests to the window's member layout, and that layout is going away.

The fixture is already changing. It now writes a `blog.tvp` project file, a send record and an ini naming "blog" as the default project. Then it starts the window and asserts `win.project().name()` is "blog". So the project really is opened the way a user's start-up would open it. It is no longer a string poked into a field. The other FTP test files switch to `action(w, "...")`, `control<T>(w, "...")`, `setFieldText` and `w().publishing()`. This file has to follow or it will not compile.

I could add accessor methods on MainWindow for each widget. That would only rename the coupling. Looking widgets up by object name keeps the tests about what a user can see and press. Those names already appear in this file, for instance `field->objectName()` in the missing-parameter message. For project state I use `w().project().close()` and `open("blog")`, so "Project was not selected" comes from a genuinely closed project. It no longer depends on an emptied string that the window might stop reading. That needs `core/openproject.h`. The timeout goes through `publishing().publisher().questions`, so `ui/publish/publishstate.h` can be dropped.

One subtlety is in how line edits are filled. `setFieldText` probably does more than call `setText`, perhaps emulating editing so the project settings see the change. In `SaveToLocalLogsInWithTheSettingsAsTheyAreNow`, that matters. The password changed after the listing must be the one Save to local logs in with, and the test still expects the 530 refusal and an unchanged list count. In `ReadWantsAProjectAndEveryFtpParameter`, the loop still clears and restores `QLineEdit` pointers directly. It gets them from `control<QLineEdit>`, and the prompt text per field must stay the same. Whether clearing through the widget alone is still seen by the read path needs a look.

The scripted test builds its own window rather than using the FtpTab fixture. So it still sets `pathDATA`, address, user, password, port and `rDATAPATH` itself, now via `setFieldText`, and opens "blog" through `project().open`. It is worth checking that opening a project named "blog" without a project file does not overwrite the fields set just before it. The data folder is set before the open, so that order may matter.

The assertions themselves stay unchanged. Read lists the three post names, and reading twice lists each name twice. Save to local logs three "Transfer OK" lines and a "Received 3 files (" summary matching the status text, then empties the list. An empty list gives "Received 0 files (0 bytes) in ". A refused CWD shows a 550 error and "List failure". The hostile listing offers only the one post, logs each skipped name, fetches only `/data/1700000000.txt`, and writes nothing outside the data folder. A folder standing where a post would go is skipped while the rest arrive. These pin down the behaviour, so the port is done when they pass unchanged.